The EDID page keeps its own private copy of the matrix link plumbing: it opens the chosen COM port, assembles serial and socket replies, reconnects the TCP socket, tracks connection state, and shows notices whose texts are typed out as string literals. Other pages need the same behaviour, and keeping separate copies lets small differences creep in, such as how split or merged socket replies are handled or which notice text counts as "please wait". The EDID page should use the project's common link and notice handling, with exactly the same behaviour the user sees today.

Today EdidPage builds its own serial port from makeSerial and its own FrameSender with Echo::AfterSending. It holds a serial and a socket frame assembler and an rx log. In the constructor it opens a port chosen earlier, using the live serial settings with pageStopBits. The destructor clears the byte and fault handlers. onSerialByte drops bytes in TCP mode and bytes from ports outside 1 to 255, then feeds the serial assembler. onSocketRead keeps calling receive into a fixed buffer until receive returns zero or less, and it feeds every chunk to the socket assembler so that complete frames are dispatched in order and any partial tail is kept. reconnectTcp recreates the socket, resets the assembler, connects to the matrix address and clears socketConnected. Notice handling goes through the free matrix::showNotice helpers with kNoticeTimer, and the texts are local constants or literals.

None of this is specific to EDID, so I am moving it into shared pieces the page holds as members. One is a page-link object built from the PageContext with the echo mode. The other is a notice helper bound to the popups, this page's timers and kNoticeTimer. I could keep the plumbing inline and only pull out the strings, but that leaves the real duplication in place: the receive loop, the tail handling and the connect state. The strings move to a shared notice-text namespace so that the "please wait" comparison in closePleaseWait and fullTimeout checks the same text every page shows.

Some behaviour has to carry over exactly, and I need to check that the shared code does it. The serial path must still drop bytes in TCP mode and for port numbers outside 1 to 255. Opening the chosen port at construction must still apply pageStopBits. A connect result should mark the link connected only when the error code is zero, and a close should clear it. Reconnect must still reset the socket tail before it connects. The shared component's destructor now has to detach the serial handlers, because the page destructor becomes the default. The notice helper uses timers_, so timers_ must be declared before it in the header, and the header also loses serial_, sender_, both assemblers and probably rxLog_.

There is a subtle point about notices. showNoticeIfNoneOpen used to write link_.noticeText before showing, but the timeout path in fullTimeout called the matrix helper directly and did not record the text. So I keep two calls: a recording variant for the page's showNoticeIfNoneOpen, used for the standby notice, and a plain showIfNoneOpen for the timeout. The socket feed takes a flag, probably to keep logging into the rx log as before, and I should confirm that.

Some things stay on the page. activate still opens the port itself, now through pageLink_.serial(), so it can set pageStopBits to 2 first. It then drops the pending serial tail in place of resetting the old assembler. The fault handler that posts shell request 3 is set on the shared serial. reconnectTcp still sets link_.linkSocket itself. Every sender_ use goes through pageLink_.sender(), including the echo done when an EDID file is opened and the raw block send in dataStep.

Tests should cover these cases:
- a reply split across two socket reads, and two replies in one read, each dispatched once and in order;
- serial bytes ignored in TCP mode and for port 0;
- socketConnected set only for error code 0 and cleared on close and reconnect;
- closePleaseWait closing only a notice whose text matches;
- the standby notice stored in noticeText while the timeout notice is not.